The fake control window used in tests can only simulate the toolkit destroying a window, with the sink told first, for the children of a window being torn down. Tests need to trigger that same toolkit-driven destruction on any single fake window, so code reacting to external window loss can be exercised.

Right now DestroyChildren loops while children_ is non-empty. For each last child it clears the child's sink_, calls OnWindowDestroyed on the old sink if there was one, and then calls child->Destroy(), which ends up in factory_.Erase. That sequence is the only model of "the toolkit destroyed this window", and it lives inline where tests can't reach it. I'll lift it into a public DestroyByToolkit method on FakeControlWindow and have DestroyChildren call it on children_.back() until the list is empty. I'll use std::exchange to read and null sink_ in one step, which needs the utility include.

Ordering matters. sink_ must be null before OnWindowDestroyed runs. If the sink calls back into the window, for example calling Destroy from its handler, it must not be notified a second time. Destroy must come last, because the window's storage probably goes away through the factory. The loop relies on Destroy removing the child from its parent's children_, probably via Forget, so that still needs a check. A test should cover a standalone DestroyByToolkit call: the sink hears of it exactly once, and the factory no longer holds the window.